When the main CPU sits in WAI, the run loop may take its quiet passes all at once. A coprocessor program that is running must still advance on every one of those passes, as if each had been stepped. Nothing checks this, so a regression could slow or stall coprocessor work unnoticed.

The run loop probably has a shortcut for a waiting main CPU that only holds while the coprocessor is idle. I want a test that pins this down. The fixture's `load` always puts a BRA-to-itself at $00:8000, so the main CPU can never be made to wait. I'll give `load` an optional main-program argument that defaults to that same branch and is copied into the image start, which needs `<algorithm>`. Then the test can load SEI; WAI; BRA back to the WAI. With interrupts masked and none ever arriving, the CPU waits for the whole frame.

On the coprocessor I run a two-word loop, A + 1 then jump to word 0, so `cop().acc` counts the steps it got. For a reference I need the same frame with the shortcut out of the way. My understanding is that the shortcut applies only to the plain CPU step, so I install a step function of the test's own that just forwards to `CPU::step`. Each slot reloads a fresh console. The test asserts that both counts are equal and that the plain one is above 10000, so a starved coprocessor cannot pass by matching a near-zero reference.